The app can register itself as the handler for a URL scheme, but it has no way to report which handler actually runs today for scheme:// links. It should report the current handler's command and the program that command starts, and say whether that program exists. This lets the app notice when links open something else or point at a missing program.

The header already offers HasSystemHandlerEntry and SetDefaultUrlSchemeHandler, which check for and write our entry and make it the default. Nothing reads back what the system would launch. I am adding one query. On Linux it returns the Exec value of the default handler's desktop entry. On Windows it returns the class registry's open command. It also returns the program that command starts, plus a programFound flag. A bare name counts as found when it is in $PATH. I am not returning just a yes or no for "is it us", because callers need the real command and program to explain a mismatch or a stale path. When no handler is set, both strings stay empty.

Finding the program needs care. A quoted first word may contain spaces, and Exec escapes need undoing. The function has to work from any thread and reads only a few small files or registry values. Tests should point the XDG variables at a private temporary home. They should cover a quoted path, a bare name looked up in $PATH, a missing program, and a scheme with no handler.